When connected to a shared database, opening a person's Details window still points it at the local data folder for photos. It should use the photo location that the open database names, so each person's photos are found where the shared database keeps them.

Right now DetailsCommands::ShowDetails builds the DetailsWindow with m_state.DataPath, which is the local program-wide data folder. Once a shared database is in use, its photos can live in a folder the database names, or in one this computer sets for it. So the details window looks in the wrong place. The InfoPanel and PersonCommands paths are moving to the store's DataPath(), and Details has to do the same. Otherwise the window would show or file photos under a different folder than the rest of the program uses.

The fix is to pass m_tree.Store().DataPath() and include mDatabase.h so the call resolves. I'm reading the store directly instead of adding a helper like InfoPanel's photoHome(). That helper falls back when there is no tree, but here m_tree is a reference and always present. DataPath() can be empty while shared photos are unavailable. I should check that DetailsWindow copes with an empty path, for example by showing no photos. A test should open Details against a store whose DataPath differs from AppState's and confirm the window uses the store's folder.